After comparing the open configuration with a node, the firmware versions the node reported are not carried into the configuration, so the commissioning report cannot name them. Comparing should make those versions known for each slot, without changing the cards or marking the configuration modified.

Today the compare reads the node into the dialog's `ComparedNode()`, marks the rows that differ, and leaves `Slots()` alone. The cards there probably keep whatever version text they had from the file, often none. The report is built from `Slots()`, not from the compared node, so it has no firmware versions to print. The straightforward fix is to copy each card's version text from the compared node onto the matching slot card during the compare. That is better than making the report reach into the compared node, because the report also runs without a compare.

The copy must not count as an edit. `IsModified()` has to stay false, and `Slots().Cards()` has to still equal the state before the compare. I need to check that card equality ignores version text, or else keep the version outside what that comparison sees. Marked slots need the version too: slot 24 differs and should still get it. I still have to decide what to do where the node has a different card or an empty slot; probably skip the copy there.

The existing compare test should pin four things. Slot 24's version starts with "Ver.". Slot 63's version equals the node's. The cards are unchanged. The dialog is not modified.